A run can only export its results as one OBJ file per frame in a folder. Nothing else can play them back as an animation, so users want to give `--out` a .glb or .gltf file and get the whole run as a single animated file instead. Rendered frames and contact sheets are also always shot from one fixed framing of the source scene. There is no way to choose the up axis or the viewing angle, or to reuse the camera saved in a viewer session. Effects that a session marks as bypassed still run.

Today `runPlayback` builds the effect stack, resolves the assignments and creates `o.outDir` if it is set. When frames or a sheet are needed it makes a `Renderer` and calls `renderer->frame(boundsOf(source))` once, so every run is framed the same way. In the frame loop it builds a `Scene` from the host data only when OBJs are written or the frame is shown. It writes each OBJ inline through `writeAtomically`, using an `std::ofstream` on the temporary path. `outputFiles` lists the per-frame OBJs, the PNGs and the sheet, and nothing else.

For the glTF output I want the run to accumulate frames into an animation object and write it once at the end. A per-frame file can't hold a whole animation. I'll construct an optional `GltfAnimation` from the source scene and `o.fps` when `o.gltfPath` is non-empty. Each frame's `Scene` gets passed to `addFrame`, so the scene is now built when `animation` is set even if nothing else needs it. The write happens after `progress.reset()`, so the bar is gone before anything can fail or print. `outputFiles` has to list `o.gltfPath` too, because that list is what callers check before the first file is written.

The glTF file may sit in a directory that doesn't exist yet. So directory creation covers both `o.outDir` and the parent of `o.gltfPath`, and skips an empty entry. The error check runs for every entry, but it can only fire after `create_directories` was actually called, because the error code is fresh for each entry. A bare file name like `run.glb` has an empty parent and is skipped. When only a glTF is asked for, `outDir` is probably empty and `writeObjs` false, which the caller sets up by moving a glTF path out of `outDir`. The sheet still needs `outDir`, as before.

For the camera I'll take `renderer->camera()` by reference instead of calling `frame`. If `o.camera` holds a saved camera it is copied in as is. Otherwise I set `up` and the view from the options and call `frameAll` with the source bounds and `renderer->aspect()`. That keeps the old behaviour of framing once for the whole run, from the source scene rather than per frame, which would jitter. I could have added parameters to the renderer's own `frame`, but a saved camera must be reproduced exactly, and assigning the whole `Camera` is the direct way to do that.

Bypassed effects are set on the stack before `resolve`, so resolution sees them. The loop stops at the shorter of `o.bypassed` and `o.effects`: missing entries run, and extra ones are ignored rather than indexed out of range.

The inline OBJ writing moves into a `writeObjFile` helper next to `writeObj`, probably so the viewer can share it. That lets this file drop its `<fstream>` and `atomic_file.h` includes in favour of `gltf_writer.h`. Tests should pin down several things. `outputFiles` includes the glTF path. A run with `--out x.glb` in a nested new folder produces that one file and no OBJs. A bypassed effect leaves the geometry untouched. A saved camera yields the same pictures as that camera. A shorter or longer bypass list neither crashes nor bypasses the wrong effect.